When the simulated card records an acquisition, the acquisition condition's base name goes straight into the record file name. A name holding path separators, dots or other symbols can then leave the record folder or make an unusable name. Record names should always be one plain file name inside the data folder, whatever the condition holds.

Today CSimCard::WriteRecord builds each candidate name by formatting baseName with a four-digit number. It keeps the first candidate whose .HDR does not resolve under kRecordFolder. baseName comes from the acquisition condition unchanged. A condition like "..\up/x" therefore yields a name with backslashes, slashes and dots, which points outside the record folder or splits into subfolders. I want to clean the name once, where it enters the card. Checking it in every caller of the condition would be the other way, but that leaves the card's own file handling exposed. So a small helper in the anonymous namespace will map every character that is not alphanumeric, '_' or '-' to '_'. The cast to unsigned char keeps std::isalnum defined for high bytes. An empty base name falls back to "REC" so the file still gets a real stem.

The mapping is per character, not stripping, so names keep their length and stay predictable. The test in the card recording case sets the condition to "..\up/x", runs an armed acquisition, and checks that the fifth file listed is "\DATA\___up_x0001.DAT".